A design evaluated over a terrain profile takes its diffraction loss from the P.530 average-terrain planning figure. That figure is only a planning estimate. The loss a design reports and can take from its fade margin should instead be the delta-Bullington loss over the actual profile at the design's chosen k. The test that pins this needs updating to match.

Today the link-rules test reads the loss from `clearance->diffractionLossDb` and asserts `clearance->diffractionLossApplies`. That loss is the P.530 average-terrain estimate carried on the clearance report. The study now gets a `propagation` result that runs diffraction (and optionally reflection) over the judged profile at the design's `diffraction-k`. Its `diffraction.lossDb` is the delta-Bullington loss. The report rows and the map cells now read that value, and the average-terrain figure is kept only as a labelled planning row. So the test that checks when the loss is taken from the margin has to look there.

In this test I first assert that `propagation` is present, so a missing result fails clearly instead of dereferencing nothing. I then check that `diffraction.method` names delta-Bullington, which pins the model and not just some positive number. I take the loss from `propagation->diffraction.lossDb`. The checks that it is positive and that `diffractionSubtractedDb` is 0 when the loss is not asked for stay as they are.